Today a logging window quietly makes its own contest desk. It does this when it is built without services, or when the desk it is handed belongs to the other kind of station. Its score and dupe checks can then drift away from the program's one desk. Every window should work at the single desk the program made for its station. A mismatch should be refused loudly, not covered over.

Right now LogWindowCore falls back to a static empty LogWindowServices when none is passed. deskOfItsOwn then builds a private ContestDesk whenever the services give no desk, or a desk whose kind() differs from the window's variant. m_desk points either at that owned desk or at the shared one. So a window can run beside the program's desk with separate state, and nothing signals it. The fallback is there for tests and for the case where the setup has changed the station's kind. The program makes the desk and the window for the same kind of station, though, so a mismatch is a wiring bug. I'll make services mandatory and make contestDesk() return a reference. The program's ProgramServices then takes the desk in its constructor, and setDesk goes away. The core checks the kind and calls qFatal on a mismatch rather than building a substitute. m_ownDesk and the noServices helper go.

The window's BandFreqConversion and ModeSelection pass-throughs to the desk probably go as well, since the program already routes the radio's band and mode to its own desk. openLoggingWindow's comment about the setup changing the kind also needs a look. Tests must stop building windows bare. A Station should own one desk, hand it to RecordingServices, and fail hard if none is set. Plain Outfrm uses also need a desk-only services stub. Tests should pin down that every window on a station shares that one desk.